Batch runs can only write annotated pictures as BMP, JPEG or GIF. JPEG loses detail, GIF limits colours and BMP files are large. Users want lossless, compact PNG and TIFF output through `--annotate png` and `--annotate tif`, with the same pixels as BMP.

Today `WriteAnnotatedPicture` turns the format string into a `PictureFormat`. It does this with a three-way ternary: "jpg" gives Jpeg, "gif" gives Gif, and anything else falls through to Bmp. The enum and the encoder are gaining Png and Tiff, and argument parsing will accept "png" and "tif". If I left this mapping alone, a "png" request would quietly write BMP bytes under a `.annotated.png` name. So I extend the chain with "png" → Png and "tif" → Tiff and keep Bmp as the fallback. I reformat it as one condition per line so the five cases read cleanly. A lookup table would be overkill for five fixed strings that the parser already checks. Note the file suffix is "tif", not "tiff", and the parser should reject "tiff".

Elsewhere, the encoder has to pick Qt's "png"/"tiff" writers with LZW compression for TIFF. Output cleanup must remove `.annotated.png` and `.annotated.tif`, and the usage text needs the new choices. Tests should check that every format parses. They should also check that PNG and TIFF annotated outputs decode to images equal to the BMP one.